When the watch cannot be opened or sent commands because of permissions or a missing SCSI generic node, the status line is always in English, even when the program runs in another language. The explanation covers the missing sg module, the udev rule, the plugdev group, replugging and CAP_SYS_RAWIO, and it is the part users most need to read. It should appear in the program's chosen language, the same as the rest of the interface. The English wording must stay exactly as it is now, and a command the user has to type, such as sudo modprobe sg, should be quoted the way each language quotes.

Today `Reason`, `NodeAdvice`, `OpenRefusalText` and `SendRefusalText` build their text by concatenating English fragments into a `std::string`. The fragments are node names, reasons and the shared "then plug the watch in again" tail held in `kReplug`. None of these functions can see the program's language, because none of them takes the `Context`. So the text can only be English. Even with a context, it could not be translated well, because a translator would get sentence pieces whose order is fixed by the C++ code.

I want each status line to be one whole sentence in the message catalogue, with `%s` slots, filled through `FormatText(GetMsg(ctx, ...), {...})`. That lets a translator reorder the slots and use their own punctuation. It also means the `kReplug` tail is written into each sentence instead of being shared. Another option would be to translate the fragments and keep the concatenation. I reject that because it fixes English word order and leaves ". " and " (" joins that other languages do not use.

The optional advice in the send path needs care. Today it appends ". " plus the advice only when `NodeAdvice` is non-empty. I keep that branch and pick between two templates, one without the advice and one that ends in ". %s", so no sentence has a dangling separator. In the open path the disk name appears twice, so it is passed twice. `Reason` returns `std::u16string`. EPERM and EACCES get catalogue entries, but any other error still comes from `SystemErrorText`, converted from UTF-8, so it stays in whatever language the system gives it. Node and disk paths are converted with `FromUtf8`. The rule file name goes in through `Narrow(kWatchRuleFile)`, which probably formats a narrow constant string directly. The public functions still return UTF-8 `std::string`, because `NoteRefusal` takes one, and I convert at the end with `ToUtf8`.

Other code has to change with this. Both public functions gain a `Context&` first parameter, and the header forward-declares `Context` rather than including it. The two call sites in the command channel pass `ctx`. The same file has `NameOfHandle`, which falls back to "the watch's device". That text feeds the same messages, so it should be translated too. `GetMsg` takes a non-const `Context&`, so `NameOfHandle` loses its `const`. The English catalogue needs the new sentences, and their wording should match the old concatenated output character for character. The other language tables need matching entries at the same indices. This probably means reviewing the translated tables, because a language's own quotation marks could confuse the table reader.

Edge cases: `NodeAdvice` still returns empty for `GenericNodeProblem::None`, and `OpenRefusalText` only uses the advice template when the route is described and the problem is not `None`, so an empty advice never fills a slot there. In the send path, a route that is described but not through the disk still names `route.Node`, not the disk.

Tests should check three things. First, that the English output for each `GenericNodeProblem` case, and for both send branches, is unchanged. Second, that in every translated language the sg-module advice keeps that language's quotation marks around "sudo modprobe sg". Third, that the entry right after it still reads as a real message containing `%s`, which shows the quotes did not shift the table.